The tray icon and its menu currently link straight against libsystemd, so the program cannot start at all on a machine that lacks it, even though the status item is only an extra. Instead, the program should run on such systems without a tray icon, the same way it already copes when there is no session bus, and keep working normally where libsystemd is present.

Today the status item calls sd_bus_process, sd_bus_get_fd, sd_bus_get_events, sd_bus_get_timeout, sd_bus_slot_unref and sd_bus_flush_close_unref directly, and the menu and item code does the same for the vtable, message and name calls. That makes libsystemd a hard link-time dependency. The code already treats a missing bus as normal: OpenSessionBus returns nullptr and ProcessBus returns true when FBus is null. I want a missing library to end up on that same path. So every sd_bus call goes through a table of entry points, SdBus(), which is filled when the library is loaded at runtime. OpenSessionBus first checks LoadSdBus() and only then calls open_user. SD_BUS_VTABLE_START still has to be replaced by a prebuilt kVtableStart constant, since the vtables are static arrays. Both details still need a look in the new header.

One edge case matters. DropBus used to run unconditionally, and with FBus null it would now call through a table that may never have been filled. So I add an early return when FBus is null. It is null when no bus was opened, including when the library is absent, and also after an earlier DropBus has closed the bus. A test should start the status item with the library unavailable and check that it neither crashes nor registers anything. It should also pin down that DropBus on a never-connected item returns at once without touching the bus functions.